The setup driver that runs our installer end to end has several gaps. After Finish it waits for every process the installer started, so a finish action that opens a document in an editor keeps it waiting until the limit. A message box that Wine's shell raises at that point is neither answered nor shown. The progress-page screenshot can be taken before the page has painted, and the finish page's checklist is not recorded. The reported private-memory figure is a current value, not a peak. I also want `setup_driver report <install folder>` to show what an installation left behind.

Today `ProcessTree` watches a process and everything it starts, and every wait in the driver goes through `WaitEnd`, which returns only when the whole tree has ended. That is right for `run`. It is wrong once the wizard's finish actions start something that outlives the installer, such as a readme opened in an editor. `WaitForWizard`, `WalkToFinish` and `Install` would then wait on a process the installer no longer owns, and `finish_to_end_s` would measure the editor's lifetime. I keep the handle of the first process as `first_` and add `WaitFirst`, which waits on that handle alone and reports the moment it ended. The four install-side waits use it, and `FirstExitCode` reads from it. `WaitEnd` stays for `run` and for `Processes`, which is only meaningful once the whole tree has ended.

After Finish, I do not block on the first process. I poll it every 50 ms, up to `kInstallMs`, and look for a message box belonging to the installer's pid on each pass. Under Wine, opening a document with no associated program ends in a box. A user would press OK, so the driver does the same, but it prints the text first so the run shows what happened. Waiting out the old fixed timeout instead would hide the box and fail with a misleading message.

The progress screenshot is currently taken the moment the page appears. It can catch an unpainted page. Rather than sleeping for a fixed time, I wait up to 3000 ms through `Eventually` for the progress bar to report a position above zero over `PBM_GETPOS`, which needs `commctrl.h`, or for the page to change. I suspend and capture only if the wizard is still on the progress page. A fast install that has already moved to the finish page then gets no stale or mislabelled shot. I also print the finish checklist via `ChecklistItems`, with each item's tick state, before clicking Finish and without changing it, so the defaults the user sees are recorded. For memory, `PrivateUsage` is a snapshot and can miss the peak between samples, so `peakPrivate_` should take `PeakPagefileUsage`.

The new `report` verb reads the newest `Uninst*.dat` in the folder. An installation over an earlier one writes the next number, so the newest by last-write time is the relevant one. It parses the file with `ParseUninstallData`, lists the files under `InstallPath`, and prints each install task next to what currently stands on the system: registry values, key presence, shortcut targets, with URL files falling back to their `InternetShortcut` URL, extension associations, and copied files and folders. Unknown task types are printed field by field. Last it prints the Uninstall entry's values, or "(not there)". A missing data file is a failure. A missing Uninstall entry is not, because reporting that absence is the point.

`RegistryValue`, `KeyExists`, `ReadShellLink`/`LinkInfo` and `kUninstallList` already live in the other e2e test. I move them into a shared support header rather than copy them, and that test then includes it. `kStepMs` and `Id` leave this file for the same reason. `kStartMs` replaces the old `kStepMs * 5` in `WaitForWizard`. I still need to check that the support headers define these helpers and constants as I expect.

Tests should pin down these behaviours:
- an install whose finish action opens a document ends promptly with `exit_code = 0`;
- a `message =` line appears when Wine complains;
- `finish_item` lines match the page's defaults;
- `report` lists the installed files, each recorded link without "(not there)", and the Uninstall entry's values, and fails cleanly on a folder with no data file.